The integers that CleanMecBackZero (homing the station's lifter, cap, UV shade and wiper) and CleanHead_JapanRicoh (the head-by-head purge and wipe at the lifter station) hand back cannot be read. Every other cleaning operation's results can be looked up and turned into words, but these two cannot. A failed clean therefore shows up as a bare number such as -6 or -12. We want both operations to be readable the same way, including a station failure seen through the Ricoh clean, and the integers callers already receive must keep their meaning.

Each operation this header covers already follows one pattern. A result enum names the outcomes. A KeCallerCode overload maps each name to the integer the caller sees. KeResultText and KeCarries are declared per enum, and the operation gets an entry in KeOperation so KeCodeText can turn an integer back into every name that could have produced it, joined by "; or ". The station homing and the Ricoh clean have none of this, so their integers only mean something to whoever memorised them.

The station homing is simple: 1 for home, 0 for stopped, and -1 to -7 for the individual refusals. Those cover a refused lifter move, an axis stalling short of home four times, the cap and wiper start and reissue refusals, and the shade reissue refusal. None of these carries a number, so its KeCarries returns false and its KeCallerCode ignores the value argument. The Ricoh clean is the interesting case, because it runs the station homing before and after the work and lets a failing homing's integer pass straight through to the caller. I model that as two carrying names, StationNotHomed and StationNotHomedAfter, whose caller code is the carried homing code. The alternative would be to fold every homing failure into its own Ricoh name, or to offset the codes. Either one would change integers that callers probably already compare against, and it would make the two enums drift apart whenever the homing gains a failure.

The Ricoh clean's own failures sit at -10, -11, -12, -14 and -15. That keeps them clear of the homing's -1 to -7, so a passed-through code never collides with one of the clean's own. The exception is 0: the clean's Stopped and a stopped homing both read as 0. That ambiguity is real, and the text should list all three readings rather than pick one. -13 has no name, so it must come out as "unknown result -13". Home is never a failure, so a homing code of 1 should not be offered as a pass-through reading. 1 reads only as Done.

Beyond this header, the texts file needs KeResultText for both enums. It also needs KeCarries, true only for the two pass-through names, and a dedicated text routine for the Ricoh clean. That routine starts from the fixed texts and then, for each non-Home homing name whose caller code matches, adds "before the cleaning: …" and "after the cleaning: …". The station homing can use the generic fixed-text join, and KeCodeText needs cases for both new operations. Whether the operations themselves should start building their results through these enums still needs a look.

I keep the new KeOperation entries at the end, after KeyPurge, so the existing enumerators keep their order. I name them after the operations the caller already knows rather than after the result enums.

Tests should pin -2 for the station homing. For the Ricoh clean they should pin -12 as a plain own failure. -6 must read as the wiper reissue refusal both before and after the cleaning, and 0 must give the stopped cleaning plus the stopped homing before and after. -13 must fall to the unknown text. Together these cover the pass-through, the 0 overlap and the gap in the numbering.